The load test's timing goals are too loose to catch a real slowdown. A pupil may take 150 ms and a whole desktop's pupils 60 s, far above what the development machine measures. The goals should come from those measured figures, with a fixed margin for a busy machine, so regressions fail the test.

Right now the goals are 150 ms a pupil, 50 ms a teacher, and 60 s and 20 s of wall time for a desktop's pupils and teachers. The comment cites 27 ms and 2.7 ms as the quiet medians on the embedded engine, but nothing ties the numbers to those figures. A private server at 72 and 10 ms fits with plenty of room, and so would a several-fold regression. The wall-time goals are the loosest. Run one after the other, 250 pupils and 200 teachers take about 7 s and 0.6 s, so 60 s and 20 s say almost nothing.

I'll use one rule: about four times the quiet figure for a busy machine, rounded. That gives 100 ms a pupil and 30 s of pupil wall time; for teachers I'll take 25 ms and 5 s. The teacher goal is about nine times its median, which is wide, but a private server at 10 ms must still pass, and 25 does that. I'll rewrite the comment so the medians, the sequential totals and the factor are all stated, which makes the next change easy to reason about. I'll leave kDesktops, kPupils, kTeachers and kRounds as they are.

Whether the wall-time goal counts the four desktops running at once or one desktop's sequence still needs a look. The 7 s basis assumes one desktop run sequentially. A run on the private server should confirm it stays within all four goals.